When the attached unit stops reading from the serial line, anything that queues a frame can stall behind the writer until the line drains. The sweep queues frames from the user-interface thread, so a stuck unit freezes the UI. Queueing a frame must never wait for the line. Frames must still be written whole and in order, and none may be lost while another is being written.

Right now WriterThread waits on sendEvent, then takes slotMutex and holds it through the whole port.Write(slot, slotLength) and on to sendEvent.Reset(). QueueFrame needs slotMutex to fill the slot, so while a write is blocked on a line that does not drain, the caller blocks too. The port write is also getting a bound on its total wait, but even a bounded wait of about a second, repeated frame after frame, is too long to hold up the UI thread. The lock should cover only the slot itself. So under slotMutex I copy slotLength bytes into a local frame buffer, only when signalled, and reset sendEvent. Then I release the lock and write the copy under portMutex. A frame queued during the write sets the event again after my reset, so it goes out on the next pass and is not lost. The frame being written can't change under the writer, since it is a private copy. I could have used a double-buffer swap or a queue, but the one-slot design already means "latest frame wins", and a copy keeps that.

Edge cases: a zero length or a stop request skips the write. Reset now happens before the write rather than after it, and that is the point. A test should keep queueing many frames into a pty that nobody reads and check that the sender finishes within a generous bound. Once the reader drains the line, a later frame (the firmware request) should still get through.